The comment on build_marker_families describes each family record as carrying a ninfam x 10 findiv array that is zero except the weight column, and a fixed 9 x 2 pgenos block. It should describe the leaner record layout.

Today the comment says the builder fills findiv as ninfam x 10, all zero except column 4, which holds the weight, and pgenos as a fixed 9 x 2 zero block. Only the weight column carries information, so the record is probably moving to a plain per-member weight, with pgenos sized by the number of parent pairs rather than a hard 9. That restructuring happens outside this header. The comment is the contract readers rely on, so it must say "weight" and "parentpairs x 2". I also want it to state that a member with phenotype 0 gets weight 0. The placeholder list already says weight 0, but tying it to phenotype 0 makes the rule explicit.

The rest of the comment stays as it is: the rule 2 and rule 3 wording, the reuse of `out` across markers, and the note on covariate parsing. I still need to check that the struct and the code that reads these records use the same names and sizes. A test should check that each record's weight length equals ninfam, that phenotype-0 members have weight 0, and that pgenos has exactly parentpairs rows of zeros.